When the command line tool prints a usage error, a failed check or an error line, it quotes paths and arguments exactly as typed. A control character in them, such as an escape sequence or a bell, reaches the terminal raw and is obeyed: the screen clears or the title changes. The log already shows such characters as blanks, and the tool's own messages should do the same. The checks should also name the real cause. A FIFO given as input should be reported as not a regular file, and a path longer than the system accepts as too long.

Today the command line front end builds its messages from whatever the user typed. An action name, an option, a `--lang` value, or a path from which a check derives an absolute path all go into the text unchanged. Usage errors leave through `usage()` in the options code, and check failures and run-ending errors leave through `CliSink::printError`. Neither step does anything to control characters, so an ESC or BEL inside an argument goes straight to stderr. Log lines are different: they already come through as one line each, with control characters turned into blanks.

The obvious fix is to apply the same one-line treatment at the two exits rather than at every place a message is composed. `usage()` is where every usage error is made, so wrapping its text with `ShownLine` covers unknown actions, unknown options and bad languages at once. For the sink, `printError` should apply `ShownLine` and then hand the line to a private `printLine` that does the actual counter hiding and writing. `appendLog` currently calls `printError`. It should call `printLine` directly, because log lines are already shown and passing them through again is pointless. The GUI has the same problem in its message boxes and the summary tooltip, where markup in a name could also be interpreted. There I apply `ShownLine`, force `Qt::PlainText` on the box, and convert the tooltip from plain text. That work belongs with the CLI fix but lives in other files.

The checks need better causes as well. A FIFO passed as the input, whether to `split` or `phonebook`, should fail with "Cannot read … : not a regular file". Opening it would block on the read, so the check has to be made up front. A path deeper than the system can handle should give "The path … is too long for the system". That applies to an input file, an output folder and an merge's input folder alike. How the current checks treat these cases still needs a look; they probably fall through to a generic message or hang.

Several edge cases shape the expectations. Only the control characters become blanks, so "\x1B[2J" turns into " [2J" and the printable tail stays. A message must keep its surrounding quotes and wording, with only the characters themselves changed. The deep path is "a/" repeated 3000 times, well past any usual limit. The expected text quotes it in full after the temporary folder, so the message must not truncate it. The NUL case matters because it shows an error line from the run itself, and its path must be shown the same way.

The tests go in the CLI test class as a data-driven `shownTexts`. Each row gives the arguments, the exit code (2 for usage errors, 1 for checks) and the exact stderr, with "{dir}" standing for the temporary folder. The fixtures are an empty file, a file standing where the output folder should be, a card with a NUL at line 2, and a FIFO made with `mkfifo`. That needs `sys/stat.h` under `Q_OS_UNIX`, and the file-based rows are guarded the same way, since such names and FIFOs are Unix-specific. The usage rows run everywhere.

Besides the exact stderr and exit code, each row should confirm that stdout is empty and the folder listing is unchanged. It should also confirm that no "out" folder gained content, so a rejected run leaves nothing behind.